The effect dialogs' "Précédent" preview button is greyed out, as the amplify dialog's test asserts, because this build of the editor has no player. Users want to hear an effect's values over the selection before applying it. The button should be enabled, play the effect, switch to "Stop", and leave the document untouched.

The amplify menu test opens the dialog and checks that control 140 reads "Précédent" and is disabled. Its comment gives the reason: there is no player in this build. Once the dialogs preview through the editor's player, that check describes the old state. The button has to be enabled whenever the document is there to preview, and the assertion flips to match. The preset combo checks around it keep their current expectations.

I don't want to prove playback in this menu test. It has no sound server, so it only pins the enabled state. A separate test captures the output through the test script's sound server. It amplifies noise, checks that the halved samples are heard within the gain step, that the button reads "Stop" while playing and "Précédent" again when playback ends on its own, and that the document is unchanged afterwards. That test skips when no capture path is set, but fails instead when running under CI. The mouse and keyboard helpers in the wave-view test file probably move into a shared input header so both tests can reuse them.